The name-entry tests cover only a single member in the car. A unison two-player race puts two members in the car, and nothing yet pins how name entry behaves then. Each member should get its own dial and frame, with member 1 using the dial of the second set. Holding the start button should decide both names, member 1 slightly ahead of member 0. On the end mark, only the accelerator should decide a name; the start button should not. Without tests for this, a regression in the two-member case would go unnoticed.

The existing `NameEntry` fixture builds a `clNameEntry` with one member. `FrameShowsTheMode` creates and destroys `clGameIo` inside the test itself. None of the tests set up a race where the game rule reports two play members, so the code paths that build a second dial and frame, and route the second pad to it, have no coverage. The sensible place for that coverage is a derived fixture, `NameEntryTwo`, so the two-member setup stays out of the single-member tests.

Getting two members requires a real race context, not just the name-entry pieces. In `SetUp` I write the race scripts and car tune scripts to the working directory. I start a fresh single-mode game on Grand Canyon with 2 as the last argument to `raceharness::freshGame`, and set the two-player sub mode to `SUBMODE_2P_UNISON_MODE`. Then I open play and create `clRaceService`. I assert that `getGameRule().getPlayMember()` is 2, so a broken setup fails loudly rather than quietly producing a one-member entry. `TearDown` has to undo all of that before the base teardown: the race service, the drive load node list, the link, the game IO and the bookkeeping. I still need to confirm that this order matches what the harness expects.

The first test checks construction and the start-hold behaviour. `getMembers()` should be 2. Member 0's dial uses allow anime 141 and member 1's uses 60, which confirms that member 1 takes the second set's dial. Then I drive 200 calls. The accelerator is pressed once at call 96, and the start button is held from call 120 onward. I record the first call at which each member's committed name, from `getName(m, true)`, reaches four characters. The expectation is that member 1 decides at call 149 and member 0 at call 150. That is the hold deciding member 1 in its 30th frame and member 0 in its 31st. The expected names are "A   " for member 0 and "ORVA" for member 1. My reading is that the single letter typed before the hold shows up padded for member 0. "ORVA" looks like what an empty entry commits to, but I want to confirm that against the name-entry code before relying on the comment I write.

The second test covers the end mark. I set pad 1's wheel to zero so member 1 stays idle. Member 0 turns the wheel to -0.3 at call 91, which should move its dial onto the end mark, and presses start at call 100. After 110 calls the committed name must still be empty, because start alone must not decide on the end mark. Then I set pad 0's accelerator to 1, take one more input sample and run once. Member 0 should commit "ORVA" while member 1 remains "". That proves the decision is per member.

One edge case is the off-by-one between the two members under the start hold. Pinning the exact calls 149 and 150, rather than just checking that both decide eventually, makes the test catch any change in ordering or timing. Another is that the wheel nudge depends on the threshold for moving the dial. If -0.3 falls below that threshold, the test would pass for the wrong reason, so I should confirm the dial actually reaches the end mark.

The new headers are needed for the script writers, bookkeeping, the drive load node list, the race service and the race harness. The records support header is probably needed by the harness helpers, and I should check that it is.